The dialog tests for the settings/cast screen each carry their own small helpers for writing a file and reading ZN.INI back with QFile. Several other test suites carry near-identical copies. The duplicates drift apart: some check that the write succeeded and some do not. The tests should use the project's shared byte read/write helpers instead. A few cast-dialog tests also need tightening. The hundred-name limit test should prove that the file stays byte-for-byte unchanged, including lines past 100. The slider test should be shorter and still cover dragging. The delete-all test should start from an ordinary members file.

Today the cast dialog test fixture defines a static `write(path, bytes)` that opens a QFile, asserts the open and the full write, and an `ini()` that reads `G().IniPath` or returns an empty array. `open()` seeds ZN.INI through `write`, and individual tests use it to create stray files such as `wall.bmp` and `a.jpg`. The editor, quiz and file-dialog suites each have their own version of the same thing, and the settings-file tests already call `readBytes`/`writeBytes`. So the data layer probably already offers these helpers in `data/DataFiles.h`, and duplicating them in every fixture serves no purpose.

I'll include that header and make `ini()` a one-liner over `readBytes(G().IniPath)`. I'll replace every `write(...)` call with `writeBytes(...)`. I'd rather not keep a thin `write` wrapper here, because the name only hides which helper is used. The editor fixture is different: its `writeFile`/`readFile` resolve a name through `path()`, so there the wrappers stay and only their bodies delegate. One thing I lose is the `ASSERT_TRUE` on a failed write inside the fixture. I still need to check how `writeBytes` reports failure. The test then probably relies on later content checks to catch a bad write, which is acceptable for files in a temporary directory.

The hundred-names test currently only checks that "Newcomer" does not appear in ZN.INI after OK. That is weaker than what the limit really means. With a full list, nothing is appended and lines beyond 100 stay as they were. The settings-file suite currently pins that at the function level by appending "Newcomer" and comparing the whole file. I'm moving that guarantee up to the dialog. The dialog test compares `ini()` with the original `bytes` and adds the message "lines past 100 kept", and the lower-level duplicate check goes away.

The delete-all test currently opens a file whose names follow the record directly. It asserts that opening mends the file into `Default + names` before it goes on to test the "No" answer. That mixes two behaviours. I'll open with the already well-formed `members` bytes, so the test is only about deletion and its refusal. The repair of a missing path line is already the subject of the settings-file test named for it, though I should confirm that it covers the case where names immediately follow the record.

In the slider test, the click at x=10 that sets position 0 and the later drag from 30 to 200 can be collapsed. A single drag from 10 to 200 must end at position 4. The image-changed check moves after it, and the following click at 59 must still restore the original picture exactly, so the knob leaves no trace. The right-button case stays unchanged: it moves where pressed and does not drag.

Edge cases to keep honest: `writeBytes` with an empty array must still create the file, since `BackgroundPathMustNameAFile` relies on `a.jpg` existing. Writing ZN.INI must truncate any previous content, because `open()` is called repeatedly on the same path. The quiz fixture previously passed `Truncate` explicitly, so I'll need to verify that the shared helper replaces the file rather than appending. The file-dialog fixture should return `dir.filePath(name)` directly, now that no QFile is around to ask.